Loading a module's resources copies every resource's bytes out of the file image into separate buffers, even when nothing is ever edited. For large files this doubles memory and costs time. Unchanged items should keep reading from the loaded file's bytes, and be copied only when changed or asked for as a whole block.

Right now ResourceImage holds the file as a plain std::vector<uint8_t>, and each ResourceEntry's data is a span into it. Because TNTModule::ReadFiltered cannot keep the image alive, it copies each entry's bytes into a MemoryStream. It uses a map keyed on pointer and size so that entries naming the same data share one copy. I want the items to view the file's bytes directly. That only works if something keeps those bytes alive once the image itself is gone.

So I am changing file_ to a shared_ptr<const std::vector<uint8_t>>. FileBytes dereferences it, and I am exposing Owner() as a type-erased shared_ptr<const void>. That lets MemoryStream::View hold the file without knowing its type. The moves stay defaulted. The const vector means views cannot be invalidated by the file being changed. Whoever builds the image now has to allocate the shared vector, so the parse code needs a look. A test should check that items outlive the image, that editing one item copies it without touching others that share the same data, and that Bytes() turns a view into an owned copy.